The generator of new course identifiers (an upper-case, braced UUID) currently lives in the transmission code beside the registry-service helpers. Course creation elsewhere needs the same identifiers in the same format, and keeping a private copy in two places risks the formats drifting apart. There should be a single shared source of course identifiers, owned by the courses code, that transmission also uses.

Right now this file defines nuovoGuidCorso, which builds a QUuid with braces and upper-cases it, and its header documents it as a 38-character identifier. AssegnaGuidMancanti uses it to fill in Guid for CorsiProp rows where the Guid is NULL or empty, inside one transaction, and throws RowDeletedMeanwhile if the update does not touch exactly one row. The generator is really a property of course records, not of transmission, so it belongs with them. I could have other code include this transmission header, but that would pull transmission dependencies into course code for the wrong reason.

So I move the generator into the courses code as newCourseGuid, declared probably in courses/CourseRecord.h. Here I include that header, drop the QUuid include, and call newCourseGuid in the update. I also drop the declaration and its comment from this file's header. Any remaining callers of nuovoGuidCorso still need a look and must switch over. A test should confirm the shared function keeps the old format: braces, upper-case hex, length 38, and a new value on each call. It should also confirm that AssegnaGuidMancanti still fills only the missing Guids.